The capture-and-crop tests reach straight into the image page and the Run page through their public accessors and member pointers: the tool column, the cropped panel, the modified-picture view, the search settings and the font source group. That ties the pages' public surface to what tests happen to poke. We want these pages free to keep their child widgets private, without breaking the tests. The tests should still click the same buttons, set the same values and check the same pictures. They should find those widgets in a way that does not need the page to expose them.

Today this test file does its work through calls such as imagePage(run).tools(), imagePage(run).cropped(), imagePage(run).ImageModified(), run.page().search and run.page().sources. Each of these is a window into a page's internals that exists mainly so tests can reach a button or a spin box. I am narrowing what the pages expose, and the other test files are moving the same way. The Run page tests stop using page.search, page.sources, page.sampleText, page.compare and page.PickTmr. In those files, writes that went straight into workspace state are replaced with workspace calls such as chooseSample, loadImage and updateDatabase. So this file has to stop depending on those accessors too.

I will use one shared test-support helper that looks a page's child up by type, and by object name where the type is ambiguous. That puts the lookup in one place, so each test does not hand-roll its own findChild calls. The modified picture is the case that needs a name. I look it up as a PictureView called "ImageModified", because a single type match is probably not unique there. The tool column, cropped panel, search settings panel and font source group are found by type alone, which assumes each page holds only one of them. The helper should fail loudly rather than hand back null if that assumption ever breaks. I will check that when I write it. I also make the ImageModel reference in the pattern-capture test const. The test only reads modifiedImage, defaultImage and ModifiedUndo. Workspace::images() may end up returning a const reference once mutations go through workspace methods, and that still needs a look. The non-const reference in the crop-from-overlay test I leave alone here.

The alternative the code suggests is to keep the accessors and mark them test-only, or to befriend the test classes. Either way the page headers would stay coupled to the tests. A lookup by Qt object tree keeps the pages' headers clean at the cost of a runtime lookup.

What the tests pin down stays the same. The crop buttons still prompt when no image exists. "Crop Chars" leaves exactly one thumbnail. A search at 50 percent over the fonts folder for codepoint 'R' ranks the expected font first. Cropping from the overlay yields a 100 by 50 picture matching the pattern window. What matters is that every lookup resolves to the same widget the old accessor returned. The test support header also has to be included.